A number written with a leading zero, such as 012 or 04 in a settings file, gets a confusing fault today, or one that points at the wrong place. The JSON library reads "0" and stops before the next digit. The reader should report the fault where the number starts and explain that JSON writes 12, not 012.

Today jsonNumberEnd reads an optional minus, then every digit, then a fraction and an exponent. For "012" it ends after the 2. The library, though, takes "0" as the whole integer part and stops at the 1. Our idea of where the value ends then differs from where the library went on reading. The fault that follows therefore lands at the wrong offset, or gets a generic message such as a missing comma. I am making jsonNumberEnd match the library: after the optional minus, a '0' is the entire integer part, and otherwise the digits are taken. Since every reader asks jsonNumberEnd for a number's end, this fixes them together. The header comment needs updating to say so.

The Reader also has to recognise the case. When a value has just been read, I keep number_ as the start of that value if it is a number, and I clear it again when a container opens. When a fault arrives at exactly end_ on a digit, the cause is a leading zero. I report it at number_, which is the minus for "-012", and not at the digit. Tests should pin several cases: "012" at 0, "[1, -012]" at 4, and a BOM-prefixed object with 000. They should also pin "[0.5e1 2]", which must still say a comma is missing, along with the settings-level message.